When a soak walk fails, its report of recent steps is bloated. Every tick carries a full state description and consecutive ticks are never merged, so the history is mostly repeated tick lines. The report should show state only after real actions, fold runs of ticks into a single counted line, and keep a shorter window that still replays the failure.

Right now `SoakWalk::Run` appends `DescribeState(bench_)` to every non-tick step. `Remember` then appends it to plain "tick" lines as well, so every step carries state. The tick-folding branch in `Remember` sits behind `if (false)`, so it never runs. Each tick becomes its own line with a state dump, and `kStepsKeptForAFailure` of 400 keeps a long run of them. I'll make the choice in `Run` alone: ticks get just their description, and actions get the state appended. `Remember` then folds a "tick" into the previous line when `ticksInLastLine_ > 0`, rewriting that last entry as "#N tick xK". The first tick of a run probably takes the other branch, which starts the count. That needs checking, along with the reset when an action line arrives.

I also skip the state when the session isn't running or the main dialog has ended. At that point describing the bench is probably meaningless or unsafe to query. With folded ticks, 60 entries should cover enough actions to reproduce a failure. A test should check three things: a run of ticks collapses into one counted line, action lines carry state, and a step after the dialog ends is recorded without a state description.